build_app_context currently takes any asset provider, though the header documents it as building the context around the compiled-in asset set. Callers could pass some other provider, or a null one. The signature should take only the embedded asset table, so the contract holds by type.

Today build_app_context takes a std::unique_ptr<fw::AssetProvider> and moves it straight into context.assets. The header comment says the context is built around the compiled-in asset set, but nothing enforces that. Any provider, or a null pointer, gets through. I want the parameter to be EmbeddedAssetTable taken by value, and the function to do the wrapping itself with std::make_unique<EmbeddedAssetTable>(std::move(assets)). That keeps context.assets as the framework's owning provider pointer. Probably the table still derives from fw::AssetProvider, since that assignment needs it. I choose by-value over a reference so the caller hands over ownership clearly, and moving the table in should be cheap.

The header needs to include shell/embedded_assets.h and get the new declaration. Every caller must then pass a table rather than a heap pointer. I still need to check the call sites, and any tests that built a fake provider. The ORVO_TEST_FAIL_CONTEXT early exit stays as it is. A test should build a context from an EmbeddedAssetTable and check that context.assets is non-null and serves the embedded entries.